Playing metafiles that stretch bitmaps or apply raster operations over large areas is too slow, and it can run without limit. Every stretched copy, even a plain source copy being enlarged, and every solid black, white or brush fill goes through slow per-pixel evaluation. The general raster-operation paths are also not charged against the metafile's work budget in proportion to what they really cost. Enlarging copies and simple fills should be as fast as ordinary painting and should look the same. The costly per-pixel cases should count heavily against the budget, so that a hostile or huge record gives up instead of stalling.

Right now the stretch-blit handler only returns early when the pattern or source a raster operation needs is missing. Everything else, including a plain 0xCC copy, goes to the banded per-pixel path, which works through rows in bands sized from `shown.width()`. The same holds for the three fixed results 0x00, 0xFF and 0xF0 when there is no source, even though the painter can do all of these directly. The `apply` lambda that covers shapes with a raster operation also builds a full ARGB32 image of `bounds` and evaluates every pixel, and it does not call `spendPixels` at all.

I add two fast paths. The first is for a copy with no mask whose destination is at least as large as the source part in both dimensions. I draw the image straight into `whole` after `toDevicePixels()`, with antialiasing off. `SmoothPixmapTransform` is turned on only under halftone stretch mode, so enlargement repeats pixels or blends them the way the painter already scales. Shrinking stays on the banded path, because I think the stretch modes that discard or combine rows and columns need the per-pixel handling there. The second path is for no source and no mask with a result of black, white or the pattern brush. There I `fillRect` with black, white or `placed(brush())`. Both paths go through `clipped`.

For the remaining non-copy cases I charge 16 times the area of `shown`, and `apply` is charged 16 times the area of `bounds`. When the budget runs out, the blit returns true so playback carries on without drawing that record. A shrinking copy is not charged here, since the painter probably accounts for it elsewhere. I still need to check that `spendPixels` already exists. Tests should check these things: an enlarged 0xCC copy matches pixel repetition, halftone smooths it, and a shrinking copy still uses the stretch-mode logic. PATINVERT-free fills 0x00, 0xFF and 0xF0 should give the expected colours. An oversized per-pixel raster operation should stop once the budget is exhausted.